The bus's window registry is exposed through its mutex and its vector, and the window-creation code locks that mutex and pushes onto or erases from the list by hand. Any file can reach into the list, so the rule that a listed window counts as live and carries its listed flag is kept by convention only. Window creation is also one long function that opens descriptors, lists the window and names its socket all in one place. The registry should manage its own list behind narrow operations, creation should read in clear steps, and behaviour must stay the same.

Today the registry file defines registryMutex() and registry() as ordinary functions, and the internal header declares both. When a window is created, the creation code opens the listening socket and the epoll, eventfd and timerfd descriptors, and wires up the watches through a local lambda. If all that works, it locks the mutex, pushes the core onto the list and sets listed. If renaming the fresh ".new" socket to its real path then fails, it locks again, erases the core and clears listed. The sorting of found windows by creation time sits inline in findWindows.

I want the mutex and the vector inside an anonymous namespace in the registry file, with only two operations exposed. addWindow locks, appends and sets w->listed. dropWindow locks and erases. The header swaps its two declarations for these, with a comment saying a listed window counts as live. I keep dropWindow to erasing only. The caller that undoes a failed publish clears listed itself, so the code stays as it was. Folding that into dropWindow would be tidier, but I would first need to check every other place that takes a window off the list. So I leave that question open for now.

In the window file I split creation into openDescriptors, with watch as a plain function, and publish. Publish lists the window, renames the socket, and on failure sets the same "cannot name" message, drops the window and clears listed. The short-circuit in the new condition keeps the order the same: publish runs only when every descriptor opened and every watch took. The old code had that too, because of its `ok &&` chain. The window is still listed before the rename, so a finder that sees the name also finds the window live. In the registry, the sort moves into newestFirst, which takes the candidates by value and is called with std::move(found). The order stays newest first, with ties broken by nanoseconds and then by the larger handle. I also add short comments at the top of each bus file describing what it holds.

Nothing else should touch registry() directly. I still need a look at ownWindows, localWindow and removeDead to be sure they use the accessors inside the same file. Tests should check that a created window is listed and findable. They should check that a forced rename failure returns no window, with the "cannot name" reason, and leaves it unlisted. And they should check that findWindows still returns windows newest first.